Event searches, phenomenon searches and ephemeris tables evaluate the planetary series at many closely spaced times. Today each evaluation starts from nothing, so long scans are slower than they need to be. The series should carry state along a run's times, so these runs go faster and give the same results.

Right now Program holds the ephemeris, the tables, the minor body files and the user elements. engineOf builds an EngineContext from these, but nothing in it says that successive computations belong to one run over time. I want a SeriesTimeline that lives for the length of a run. Program gets a plain non-owning pointer to it, defaulting to nullptr and declared ahead so the header stays light. engineOf passes that pointer into EngineContext. A scoped TimelineScope sets it in runPasses, in the phenomenon search, in TableRun::run and in findEvent. I chose this over building a timeline inside each engine call, because a per-call timeline would be thrown away after every call and save nothing.

Calls can nest, since runPasses probably reaches findEvent. The scope therefore has to keep a timeline the caller already has in place and not replace it or clear it on exit, as the findEvent comment now says. With no run active, the pointer is null and the engine works as before. A test should check that a search with the timeline gives the same events as one without it, and that the pointer is null again once a run returns or is cancelled.